The POSIX host services take names as CString texts that can hold an embedded NUL. The C calls stop at that byte, so `sys::remove` on "kept.dat\0.tmp" would delete kept.dat, a different file. A name holding a NUL should name nothing: every file, folder and process call should fail on it.

Today `remove` checks only `!name.IsEmpty()` before passing the name to `::unlink`. A CString keeps its length, so a string built from "kept.dat", a NUL and ".tmp" is not empty, and `unlink` sees only "kept.dat". `isDirectory`, `setCurrentDirectory` and `getLongPathName` have the same problem, and so does `runProcess` with its command line and folder. I want one small check for both conditions, empty or holding a NUL, used by every function that passes a name to the C library. That is better than patching `remove` alone. `findUniqueTempPath` still allows an empty parent, which means the temp folder, so there it should refuse only a NUL. `runProcess` should log the refusal and return false without starting anything. The header comment should state the rule.

For the test I put a NUL after the name of a real file with ".tmp" after it. `remove` must return false, and the file must still exist afterwards. The process test needs a matching case: it builds its command line through the CString constructor instead of `c_str()`, so the NUL survives, and it expects no start.